In the per-track loop of SampleLocalPose, the orientation step opens with an empty branch for the case where evaluation has already failed. It reads like unfinished code. The loop should read cleanly and the sampling behaviour should stay exactly as it is.

Today the orientation step of SampleLocalPose branches three ways. If `evaluated` is already false, it does nothing, through an empty `if (!evaluated) {}`. If there is no `deferring` span evaluator, it evaluates the orientation directly with `EvaluatePart<4>`. Otherwise it goes down the batching path, which flushes through `FinishOrientations` when `blendCount` or `turnCount` reaches `kPendingBatch`. The empty branch is only a guard, but a reader can take it for a forgotten body. This is the same kind of tidying the span-cache code is getting, where duplicated clamping and dead blend helpers go away.

I plan to fold the guard into the two real branches: first `evaluated && deferring == nullptr`, then `else if (evaluated)`. I'm not using an early `continue`, because code after this block in the loop body probably still needs to run for the entry. `deferring` is computed before the branch either way, so nothing new is evaluated. When `evaluated` is false, neither branch runs, just as before. Existing tests that sample with and without a cursor, and with a failing position step, should keep passing unchanged.